The USB test window still uses a German-named flag for "an exchange is in progress", and its public accessor carries the same name. This is out of step with the English identifiers used elsewhere. Rename it so the flag reads in English, without changing any behaviour.

In FrmUsbtest, the member `exchange_laeuft_` guards the single exchange. `begin` refuses to start while it is set or while the link's busy state forbids an exchange. `finish` clears it. `closeEvent` uses it to defer closing by setting `close_pending_`. The header also exposes it through `exchange_laeuft()`. The German word clashes with the surrounding English code (`cyclic_`, `close_pending_`, `main_window_hold_`). Similar renames are under way elsewhere, such as `gesamt_ok_` becoming `all_passed_` in FrmDiagnose. I'll use `exchange_running_` and `exchange_running()`, because "läuft" means "is running" and this keeps the meaning.

This is a pure rename, so the logic in `begin`, `finish` and `closeEvent` stays as it is. The public accessor changes name too, so every caller of `exchange_laeuft()` outside this class still needs a look and an update; the compiler will flag any I miss. Existing tests of the guard should still pass once they use the new accessor name. Those tests should cover refusal of a second exchange and a deferred close while an exchange is running.